When I mark a region with the marking tool while a placing tool (grid copy, move, or copy) is active, the marked region is not lifted into the motif. After marking, the tool I return to has nothing to place. Also, if I was pasting, marking should switch me to moving the newly marked region, not pasting the old motif.

Today MarkTool::Event takes the rectangle once the buttons are released, returns to the previous tool and enables the copy button. Nothing lifts the marked cells into the motif. PaintCore::SpeedButtonMouseUp now lifts the region when a placing tool (25–28) is chosen, but only if no placing tool is active already. So if the user is already in tool 25–28 and re-marks from there, the new region is never lifted. I am putting the lift in the mark tool, after ReturnToPreviousTool and the enabling of the copy button. It checks ToolNow() in the range 25–28, so it only fires when the tool it returned to is a placing tool. Lifting in every case would overwrite the motif even when the user just wants a marking.

Paste (29) needs its own handling. Marking after a paste means the user wants the new region, so before returning I set the previous tool to 26 (move). The range check then covers it, and CopyRegionToMotif runs. It must come after TakeRectangle so the new bounds are in place. A probe test should pin down several cases. Marking returns to tool 26 with a motif lift reported (MOTIF w h). After tool 29, marking lands on 26. A marking that returns to a plain tool lifts nothing.